The save_timer benchmark has its own private helper for spawning a child process and timing it. That helper records the child's wall time and minor page faults. Other benchmarks need the same measurement. It should live in the shared bench support code, so every benchmark measures children the same way and the code is not copied from one file to another.

Right now save_timer defines runChild in an anonymous namespace. The function posix_spawns argv[0] with environ and reaps the child with wait4 to get its rusage. It reports nanoseconds from a QElapsedTimer and ru_minflt, and it returns true only when the child exits normally with status 0. For this the file pulls in spawn.h, sys/wait.h, sys/resource.h, unistd.h and an extern environ. The shared korimo::bench header already has selfUsage for the parent's own faults, so a helper that measures a child belongs there too.

I'll move runChild into that header as an inline function and keep its behaviour exactly the same, including returning false on a spawn or wait failure and on a nonzero or signalled exit. The header will need QElapsedTimer, spawn.h, sys/wait.h and the environ declaration. save_timer then just imports the name with a using-declaration and drops its own includes. I'll keep an inline free function rather than turning it into a WindowHarness member, because it doesn't depend on any window state. The header is probably included in several translation units, so `inline` is needed to avoid duplicate definitions. A check should confirm that save_timer still builds and reports the same child timings and fault counts.